When the archive file is corrupt or unusable, live frames from a link are silently not archived, and the user gets no sign of it. The status line should say why live frames are not being archived. The broken archive file must stay untouched rather than being overwritten.

Today AddLive calls EnsureOpen and just returns if it fails. It clears m_triedOpen only after EnsureOpen succeeds, so a failed open is not given a fresh try by that clearing. Nothing is reported: m_openError is filled but never shown for live frames. A failure inside the feed itself, after the archive opened, also goes unnoticed in AddLive and FlushLive. I plan a new archiveStatus signal that carries "not archived: " plus the open error. A feed that fails during live use should report "archiving stopped: ", be dropped, and be retried later. I am using a retry interval measured on m_liveClock rather than retrying on every frame, so one reason does not flood the status line and one file does not get hammered with open attempts.

The test pins down the user-visible contract. I write 4096 bytes of garbage to the archive path, then enable archiving and send one live frame. Text4 should start with "not archived: ". The file's bytes must be exactly the garbage afterwards, which proves the code neither wrote over it nor recreated it. The window probably needs wiring so that archiveStatus reaches the status text, and that still needs a look.